When the tunnel host starts, it reads its state file and undoes whatever that file records. Today it will act on a state file that another user could have written, or on one that names things the host never made. Such a file can make it overwrite a root-owned file with content of that user's choosing, or delete a network link it has nothing to do with. The host should only undo changes it can tell are its own. It should refuse a state file it cannot trust, exit with an error that names the path, and leave everything untouched.

Right now the end-to-end fixture starts the host with `--state` pointing at `state.json` directly inside the test's temporary folder. It passes `--dns resolv-conf` and a `--resolv-conf` path. On start the host reads that record and restores the resolv.conf it names from the hex bytes it holds. It also deletes the tunnel link by name. Nothing ties either action to this host. The record's resolv.conf path can be any file. The link is found only by its name, and after a crash and reboot that name may belong to a different interface.

The fix in the host is two checks. First, it should trust the state file only when root owns the file and its folder, and neither is writable by group or others. Second, it should undo only what matches: the link must still have the index the record stored (the record gains a `tunnelIndex`, and `recoverAfterCrash` now also takes the resolv.conf path it was configured with). I prefer this to hard-coding a fixed state folder, because the folder stays configurable and the ownership check applies wherever it points. A link of the recorded name with a different index is skipped quietly and the host serves on. A resolv.conf path other than the configured one is refused outright.

Tightening the checks breaks the fixture's default state path. The temporary folder probably does not have the modes the host now requires, since the test writes many other things there. So `startHost` should default to a `host-state` subfolder and also accept an explicit path. I'll pull the argument list out into `hostCommand` so that a second helper, `runHostUntilExit`, can wrap the same command in `timeout 5`. A host that rejects its state exits on its own. One that accepts it keeps serving, gets ended by the timeout, and shows up as a different exit code.

For the tests I want a fixture that resets two things before each case: a root-owned victim file with known text, and an unrelated veth link `qvpn7` in the client namespace, whose ifindex I read from sysfs. A `record` helper writes a state document in the host's own format. It names that link and index and, optionally, the victim as the resolv.conf, with the hex-encoded bytes that the comment describes as a nameserver line. A `plant` helper creates the folder and file with the chosen owners and modes, using uid 65534 as the other user.

The refusal cases cover a folder owned by that other user, a sticky world-writable folder (01777), a group-writable folder (0770), a file owned by the other user, and a world-writable file (0666). The sticky folder matters because a check that only looks at ownership of the file would miss it. One more case is a symlink in a root folder that points at the other user's file, so the check has to look at the real target and not just the link. Each case expects exit code 1, the victim text unchanged, and the link still present; all but the symlink case also expect the offending folder named in the output.

The second test covers records the host does own but that name things that aren't its own. A correctly planted record with the link index shifted by 1000 should let the host start and stop while the link survives. The same record naming the victim as resolv.conf, which differs from the `--resolv-conf` the host was given, should exit 1 with the victim path in the output and leave the victim file as it was.